The checkout memory test's failure handling is only pinned down when the controller refuses the entry code during the first handshake. If the code is refused later, at the load step or at the re-initialise step, the user should see the step's own failure message after the handshake's messages. The test should still reach its verdict, and the refused command should never be retried. Separately, closing a checkout test window (digital inputs, analog inputs, analog outputs) with the window's close box should end the test exactly as the Close button does. Both behaviours need to be guaranteed so regressions show up.

The memory test in FormCheckOutMain already has a test that proves CMD_LOAD_PERMANENT is written to COMMAND_ENTRY_PARAM. What nothing pins down is a refusal that arrives after the handshake has succeeded. The simulated controller can queue a CommandRefused fault. If I queue it at the right moment, the next command write is refused and I can check how the later steps report that. I still need to confirm that the form's step code handles each refusal the way I expect. If it does not, the form needs fixing alongside the tests.

The moment depends on which step I want to fail. A QTimer polling every 20 ms can watch the writes to COMMAND_ENTRY_PARAM. Once the preceding command has gone out, it queues the fault once. For the load case that preceding command is CMD_SAVE_PERMANENT, so the load is refused. The expected messages are then the refusal text "Command entry error. Please try again", then "Parameter Load Failed", then the verdict "EEPROM Check Fail" with Param[FIRST_AUX_PARAM]=0. The aux value reads 0 because nothing was loaded, so the controller still holds the 0 written before the load. For the re-initialise case the preceding command is CMD_LOAD_PERMANENT. The EEPROM check has already passed, so "EEPROM Check OK / Drive will now re-initialize." comes first, then the refusal, then "Arvex QX ReInit Failed". A data-driven test with after, texts, done and neverSent columns covers both cases without duplicating the body.

I would rather poll the write log than add a hook in the form. A hook would couple the form to the test. Polling only reads the fixture's record, and the controller sees the same sequence a real refusal would produce. The messages are compared from the count taken just before RunMemoryTest, so earlier messages do not interfere.

There are edge cases to pin down. The step's own message must be a plain message, style 0 with a null caption. Its index differs per case: it is the second message for load and the third for re-initialise. CheckDone(3) records whether the test reached its check. It is unchecked when the load fails and checked when the re-initialise fails. The refused command must never be sent afterwards: CMD_LOAD_PERMANENT in one case, CMD_REINITIALIZE in the other. Because a late retry would be missed by an immediate check, I wait 500 ms before asserting its absence. I also assert that the fault was actually queued, so the test cannot pass vacuously.

The second gap is the close box. A separate test already covers ending a test with Close, and that test restores the aux outputs and clears SoftwareModifiedFlag. Closing the frame directly should do the same for each of the three tests. So I make parameter 183 dirty, and for analog outputs also pick OptionLevel(13). Then I close FrameOf(window) and expect the window to unload. After that, ButtonState() should be true and the modified flag cleared. For analog outputs the three aux outputs should return to 5000, 5000 and 0, and the test buttons should be enabled again.

If the form's close event does not already route through the same cleanup as Close, I will have to change that. The test's data rows cover all three windows, so the analog outputs restore cannot be missed.